The Corvessa version string "1.3.4" is written out by hand in the processor's MCP description, the help info, the service config and many tests. Each release means editing every copy, and a missed one quietly reports the wrong version. The product version should come from a single source. Also, the Corvessa-specific service config should live with the processor, not in the shared kit.

Today the literal "1.3.4" appears in several places: CorvessaProcessor::describeForMcp sets pluginVersion to it, makeCorvessaHelpInfo sets info.version, and productVersion in the service config feeds the telemetry and update-checker configs. The tests assert the same literal, including the telemetry test in this file and the hosted-plugin test on description.version, which the host probably fills from the build's version. So a version bump needs edits in code and tests, and any miss shows up as a mismatch. I'll use a CORVESSA_VERSION macro everywhere, presumably defined by the build from the project version. That way the value has one owner, and tests compare against it instead of restating a number.

I'm also moving CorvessaServiceConfig out of kit/services into processor/, since it holds product-specific ids. That means updating its includes in the processor, the welcome-dialog test and the processor and telemetry tests. I still need to check that every translation unit and test target using CORVESSA_VERSION gets the definition. The tests should assert that telemetry, update checking, help, MCP and the hosted description all report CORVESSA_VERSION.